Several host-side test files each define their own copy of the same helper: run the message loop until a condition holds or 20 seconds have passed, then return the condition. The copies are named differently (pumpUntil in one, waitUntil in another) but behave the same. Some tests also copy the same moving-sine audio loop. The tests should share a single waiting helper and a single tone source, so the deadline and the test signal are defined in one place and cannot drift apart.

In this file a local pumpUntil in the anonymous namespace takes a deadline 20000 ms past juce::Time::getMillisecondCounterHiRes(). It calls pump(10) until the condition holds or time runs out, and returns the condition. The cycle test uses it three times: waiting for frames() to pass before + 3, waiting for HostFocusWindows::done(), and checking at the end that HostErrorHandler::isCurrent() comes back. The cycles test elsewhere carries a waitUntil with the same body, so the helper is duplicated. I'm moving it into the wek::test support alongside pump, and here I'll delete the local template and call wek::test::pumpUntil. I qualify the name so there is no question which function resolves. The shared version has to keep the 20 s deadline and the 10 ms pump step, and it must return the condition one last time after the loop, because the assertions rely on that final check.

The other tests build a two-channel 512-sample sine whose frequency steps every 24000 samples, and that code is copied too. It moves into a shared MovingTone with a playBlock(processor) call. With that gone, the other files no longer need <cmath>. Their playUntil loops keep their own deadlines, so only the tone generation is shared. None of this should change behaviour. The real check is that each test still compiles against the shared header and fails with the same messages, such as "the views do not draw", when a wait times out.